On the office-month reports, long fields lose their ends. These include the monthly sheet, the order and entry lists, the payroll export sheet, the totals by order and by site, the contracts list and the badge sheet. An employee name that fills its 35 characters, a 117-character installation owner, and long contract, absence or order descriptions all get cut off. Two employees whose names differ only in the last letter then print the same, and the owner loses words in the header and footer. Every name and the owner should print in full, and every word should stay inside its cell.

Today the layout test builds an office of staff, writes a month of punches, and prints four reports: PRMENB, PrVeSet, PRING and PrMens. It checks each page against 10 mm margins and looks for words that leave their cells. The names it makes are ordinary surnames with a number, and the owner is whatever the fixture installs. So the test never feeds a cell text wider than the cell. Nothing shows that FITCELL, which went through FITTEXT and cut the text to what fits, throws away the end of a name. The cut is exactly the harm: a name cut at the 34th character makes "…A" and "…O" read alike.

The fix in the writer makes FITCELL wrap at a minimum size instead of cutting, and adds FITHEIGHT for the height a wrapped text needs. This test has to prove that on real reports. I fill one employee pair in every five with the worst case: 35 characters of W and M, accented letters and an apostrophe, sharing a 34-character stem and differing only in the last letter. I write a 117-character owner of wide words and accents into the installation settings under the owner key. I add a contract with a 25-character W/M description, two absence codes with long export codes, and a long order description. On some days I add justified-hours rows under those codes, so the totals and the monthly sheet print them. Every other employee gets a nine-digit badge number, and the rest get none.

I then add the reports that print these fields: the export sheet in the paghe folder, totals by order and by site, the contracts list, and the badge sheet for the first twelve employees without photos. The badges use the page down to 5 mm at top and bottom, so their print area is {10, 5, 10, 5}. The others keep {10, 10, 10, 5}. layoutFaults now also takes the rules read from the PDF, so a wrapped text that crosses a drawn line counts as a fault. A plain word box check would miss that.

Beyond layout, three things must hold. No word outside the badge sheet carries "…". Every word of the owner appears at least twice on the first page, once in the header and once in the footer. Each employee name prints whole. For the name check I join the page's words without blanks and search for the name with its blanks squeezed out. That way a name broken over two lines still counts, as long as its pieces stay in order, and a cut name does not. The badge owner line is one small line, and there an ellipsis is allowed. That is why the ellipsis and owner checks skip PrTess.

Which names to expect differs by report. The totals reports and the contracts list print no employee names, so they expect none. The badge sheet expects the twelve names it was asked for, and the others expect the whole staff. The owner has to fit in 117 characters, so I build it with Left, as I do with the names.

One risk is the owner word count: a word that the writer splits across lines would fail the count of two. The words are short enough that this should not happen at the minimum size, but it needs a look if the check fails. The tool is now called with a second argument of true, and what that argument changes still needs a check against the helper.